The Cegid writer tests never cover a channel that is imported but mapped to a disabled door. Today channel 4 is simply not imported, so nothing checks that data for a disabled door stays out of the output. The fixture should cover this case.

The CegidWriters fixture sets up four channels. Channel 4 points at door 2, and door 2 is left disabled, but the column's first flag is false. So channel 4 is never imported, and the fixture only covers "not imported". It never covers a channel that is imported while its door is disabled, and that is the case where a writer could wrongly emit records. I want to turn channel 4 on, keeping door 2 disabled and the rest of the column the same. That way the door's Enabled flag is the only thing keeping its data out. I'd rather not add a fifth column, because channel 4 is already tied to door 2 and reusing it keeps the fixture small.

The header comment needs updating to say that channel 4 carries door 2 entries but door 2 is disabled. The existing tests probably still pass if the writers respect door enablement. Those tests should pin down that no record for door 2 shows up and that totals don't include channel 4 values. Any test that counts imported channels may need to be checked.